BEFORE row triggers cannot always fix the row they fire for. If a trigger sets a :NEW column through SELECT … INTO, FETCH … INTO or an OUT argument of a procedure, the new value is silently lost. Only a plain ":NEW.col :=" assignment is noticed. A trigger that corrects a value the table's CHECK constraint would reject also fails, because the check fires before the trigger runs. Oracle applies every change a BEFORE trigger makes to :NEW, and checks constraints on the final row. We need the same, so that ported trigger code behaves as it does on Oracle.

Today `runTrigger` decides whether a BEFORE trigger changed its row by scanning the body's tokens. It looks for a bind named like `d.newName`, followed two tokens later by a word and then `:=`. Only that exact form counts. SELECT INTO, FETCH INTO and passing `:NEW.x` as an OUT argument all write through the same binds but never match, so `runTrigger` returns false and the caller never writes the row back. The pattern could be widened, but every new way of assigning would need another rule. It is simpler and exact to copy `newValues` before `runBlock` and compare element by element afterwards. I only take the copy when the timing is BEFORE, because the result is false otherwise anyway.

Comparing `Value`s needs care. I need a helper that treats two values as equal only when kind, text, every date field (including nanos, zone offset, region and the local flag) and the LOB locator's table, column, row and temporary flag all match. A `std::tie` over the date fields keeps that short. Once it exists, `isWord` has no other use and can go. A trigger that assigns a column its existing value now counts as unchanged, which is fine: writing back would change nothing.

The second gap is ordering. `relaxNotNull` already moves NOT NULL checks out of SQLite's stored schema for tables with triggers. It replaces them with an AFTER INSERT/UPDATE trigger of our own that runs last. CHECK constraints have the same problem, so I'll generalise this into `relaxRowChecks`. The stored SQL contains named checks as `, CONSTRAINT "n" CHECK (cond)`. I need to find each one, handling doubled quotes in the name, and find its matching close paren while skipping quoted text inside the condition. Then I cut each span out, working back to front so earlier offsets stay valid. Each cut check becomes a `SELECT RAISE(ABORT, 'CHECK constraint failed: n') … NOT (cond)` against the row by `vn$rid`. An unknown condition gives NULL, NOT NULL is NULL, no row comes back and nothing is raised. That matches how SQLite treated the check.

Once a check leaves the schema, the next sync can no longer find it there. So I keep the cut checks in `vn$meta` as a JSON object, keyed by `relaxed_checks:` plus the table's object id. That is why the sqlite_master query now joins `vn$objects`. On each sync the checks come from two places: those still in the schema, and those in the meta entry that still exist in `vn$constraints` as type C, are not disabled and are not deferred. Anything else drops out of the stored set. Entries for tables no longer in `vn$objects` are deleted at the end. The key prefix has an underscore, so the LIKE needs an escape. Whether disabling or re-enabling a constraint rebuilds the schema text in a way that fits this still needs a look.

A check can name any column, so the UPDATE trigger cannot stay restricted to `OF` the NOT NULL columns once there are checks. In that case I drop the column list. The `OF` clause must also be left out when the list is empty, instead of emitting a bare `OF`. The trigger names and the `vn_fire('fixing')` guard stay as they are. The call in `syncTriggerFiring` moves to the new name.

Tests should cover several cases. A BEFORE trigger that fills `:NEW.col` with SELECT INTO, and one that fills it through a procedure's OUT parameter, must both persist the value. A BEFORE trigger that mends a value violating a named CHECK must succeed. When the trigger leaves the value bad, the statement fails with the check's name. A NULL in the checked column must pass. A second trigger sync after the first must still enforce the check. Dropping the table must clear its meta entry.